The editor overlay's frame timing gives a misleading picture. Today it shows one figure, the time from one frame's start to the next, and derives the frame rate from it. When playback is paused, frames are drawn only on demand, so this figure grows large even though each frame is cheap to draw. It also mixes the frame's own work with the wait between frames. A show maker tuning a scene needs to see two separate figures: how long a frame takes to draw and present, and how many frames per second are actually being shown.

Right now `editorFrameDone` runs after `window->renderFrame()` and before `Present`. Its first step reads the clock and compares it with `lastFrameStart`, which was set by the previous call. It smooths that interval into `frameMilliseconds` as 0.9 of the old value plus 0.1 of the new one. The overlay then takes `1000 / frameMilliseconds` as the fps. So one number tries to mean both cost and rate. Whatever happens between frames, such as idle waiting while paused, shows up as frame cost.

I want two measurements taken at fixed points of the loop. I take the frame start in `frameLoop` just before the transport is applied, after the GL state is invalidated. After `Present` returns, only in editor mode, I call a new `measureFrame(frameStart)`. The work figure is the time from that start to the return from `Present`, smoothed the same way as before. The rate comes from the gap between this frame's start and the previous frame's start, turned into frames per second and smoothed on its own. I measure after `Present` rather than inside `editorFrameDone` because `editorFrameDone` runs before presentation, and the work figure should include it.

There are a few edge cases. The first frame has no previous start, so I keep the zero-epoch check on `lastFrameStart` and leave `framesPerSecond` at 0 until a second frame arrives. I guard against a zero interval so the division by it cannot blow up. The report is filled in `editorFrameDone`, before `measureFrame` runs, so the overlay shows values smoothed up to the previous frame. At this smoothing that does not matter. While paused, the rate will honestly read low, and the overlay report's comment should say so.

Elsewhere, the header gains the declaration and the `framesPerSecond` member. `OverlayReport` gets the new field, and the `frameMilliseconds` comment is updated. The overlay text prints fps from the report instead of deriving it. A test should pin down that the two figures are independent: while paused, ms/frame should stay small even though fps falls. The editor-mode tests that drive the player's window should probably still run, with the overlay drawing as before.